On Wayland desktops without a layer shell, such as GNOME, the black or scene windows that cover the other monitors do not land on those monitors, because Wayland lets no window choose its own position. Covers there should fill their monitor fully, as they do on other desktops.

Today LinuxDesktop::Place asks the server to move a window and returns that result, and MakeCover creates each cover at rect.X/rect.Y with kCoverFlags alone. On Wayland a client cannot position its windows, so a plain borderless window may not end up on the monitor it should cover. WaylandServices uses its own layer surfaces when a layer shell exists and otherwise falls back to the SDL path, which is the case that breaks. I plan a virtual hook on SdlDesktop, false by default, that LinuxDesktop answers by checking whether SDL's current video driver is "wayland". MakeCover then adds SDL_WINDOW_FULLSCREEN_DESKTOP for the black cover, or sets FullScreen in the scene cover's GLWindowOptions. I am not trying to make placement work on Wayland, because the protocol does not allow it.

This relies on SDL choosing the display from the window's requested position as its display list reports it. For that reason, when there is no layer shell, WaylandServices should take PrimaryMonitor, the event pump and display power from the base, so all of them read SDL's list. A test should check that covers ask for full screen only under the Wayland driver, and that X11 and the other desktops still get plain placed covers.